While a capture runs, the overview strips can only be rebuilt whole, and that rebuild reads the buffer to the end of the capture. Columns past the point the line has reached therefore show whatever the buffer holds there. Each strip should draw only the samples that have arrived, leave later columns blank, and repaint just the columns that changed. Separately, the navigator's zoom-to-fit keeps its own copy of the 放大/缩少 rules and its own fit share. It should instead use the shared zoom rules, so the zoom it picks and the clicks it reports match what the zoom buttons do.

Today overviewColumns computes every column by itself. It takes the span from columnFirstSample(c) to columnFirstSample(c + 1), stretches it to at least one sample below kOverviewSamples, and calls levelsIn over it. No argument says where valid data ends, so a partial repaint cannot stop at the live edge. I'll pull the per-column work out into overviewColumn, which takes a `reached` sample count. It keeps the old span and the one-sample minimum, caps the end at `reached`, and returns 0 when the column starts at or after it. overviewColumns then becomes a loop calling it with kOverviewSamples, so its output should not change. The other half is overviewColumnAt, which maps a sample to its column: sample * width / kOverviewSamples, clamped to 0..width, so a sample past the capture's end gives `width`. The overview widget can then turn "from this sample to that reached count" into a column range and redraw only that range.

For zoom, this file has its own anonymous-namespace zoomedIn and zoomedOut, and a fits lambda using kFitShare. Form1's buttons carry their own inline copies of the same doubling and halving. Rather than keep two copies in step, I'll move the rules into display/zoom.h and let zoomToFit choose the target. zoomStepsToFit then only counts clicks. It zooms out while the current width is above the target, or is below it but one 放大 would overshoot. Then it zooms in while below the target. kFitShare and the local helpers go away, and the header comment should say the result is whatever zoomToFit gives.

The edge cases are at the ends. A column whose span holds exactly `reached` must stop short of it. With `reached` at 0 every column must be blank. A width larger than the sample count must still show one sample per column. For the zoom loops, if zoomToFit ever returned a width that the buttons cannot reach, the out-loop could spin at the minimum, because zoomedOut probably returns kMinBitWidth unchanged there. I need to check that zoomToFit only returns reachable widths.

Tests should cover several things. overviewColumns must still equal overviewColumn with kOverviewSamples for every column. overviewColumn must return 0 exactly from the first column starting at or after `reached` onward. overviewColumnAt must give 0 for sample 0 and `width` at kOverviewSamples. For zoom, replaying `out` zoomedOut calls and then `in` zoomedIn calls from the starting width must land on the returned bitWidth, starting both above and below the target. The test should also pin that no clicks are counted when the starting width is already the target.